A clip's hitArea cannot be set from ActionScript. Assigning a clip to button.hitArea has no effect on which clip takes the mouse, and a child named "hitArea" is not treated as its parent's hit area. When the area clip is removed and attached again at the same path, the owner should keep using it. Assigning anything other than a clip should clear the hit area and be stored as a plain member. Without this, movies that rely on invisible hit regions get the wrong mouse targets.

Today SetHitArea stores a character handle for the area, adds a reference to it and sets the area's pHitAreaOwner back-pointer. Clearing goes through the live character behind that handle. Nothing records which sprites own a hit area, so a clip re-created at the same path never learns its owner. I want the movie root to keep a list of owners, holding references, that OnEventLoad can scan to re-link a newly placed area. SetHitArea therefore registers the owner when it gets an area and unregisters it when cleared. Because that list may hold the last reference to the sprite, SetHitArea first holds a local GPtr to itself. Clearing the old back-pointer should go through GetHitArea, which probably resolves the handle the same way the hitArea getter does, so that it reaches whichever clip is current.

The destruction path cannot call SetHitArea any more. ReleaseDisplayLinks runs on a sprite that is going away, and the reference guard and list removal make no sense there. Any sprite still on the root's list is alive by definition, so this path only unlinks the live area's back-pointer and releases the handle. The script getter and setter, OnEventUnload removal, and the "hitArea" child hookup belong in the same change. A test should pin down the traced paths, mouse targeting over an invisible area, the owner count, re-linking after recreate, and that assigning 5 clears the link and traces "5".